Importing a large text or spreadsheet into a single-table page is slower than it should be. For every row, the import builds a line or row label and the full quoted text, even though these are only needed when that row produces an error. Imports should do only the per-row work they need, and error messages must stay exactly as they are now.

Right now `importRows` takes a count and a `rowAt` callback that returns a `TSourceRow` for each index. That value holds the cells, the quoted text and the place. For a text source, this means a copy of `reader.line(i)` and a formatted "Line %1" on every line. For a sheet, it means joining the row's cells with tabs and formatting "Row %1". Only an error message uses the text and the place, so on a clean import all of that is wasted. I'll swap the single callback for a `TSourceRows` holding `Count` plus three functions. `CellsAt` runs for every row. `PlaceOf` and `TextOf` run only for a row an error names. A flag or an optional inside one callback would tangle the callers, while separate callbacks stay short. The loop body then uses the cells directly and asks for place and text only where it reports a problem.

For the sheet, the place must become i + first + 1, which equals the old r + 1. `TextOf` reads `rowTexts` again, but that cost only falls on error rows. The lambdas capture the reader by reference, which is fine because the call is synchronous. A test should pin down that the messages keep the same wording: "Line n" for a text and "Row n" for a sheet, both with and without the caption row, each quoting the row's text (tab-joined for a sheet).